On Linux, the users' files setup choice backs up only Documents, Pictures, Music and Videos under their English names. It misses each user's desktop folder, and it misses folders that a user's desktop gives localized names such as "Dokumente". Volume counting also only knows NTFS, so ordinary Linux installation file systems are left out. The backup should cover the folders users really have and the volumes an installation lives on.

This file holds the expected strings for the fixture machine. kUserFileInclusions lists four "/home/:/<name>" patterns joined by ";", and kNtfsRoots is described as the folders of the NTFS volumes C, E and F. The setup code is moving to read each user's ~/.config/user-dirs.dirs and to add a fifth kind, desktop. When a user has no such file, or the file does not name a kind, the English name is used. No user on this fixture machine has a user-dirs.dirs, so the expectation stays the English list with "/home/:/Desktop" appended last, after Videos. That matches the order documents, pictures, music, videos, desktop. The comment should say why the names are English.

Volumes are now counted by whether an installation can live on their file system, not only by NTFS. So the comment on kNtfsRoots should say "counted volumes" and note that D is vfat, which is why D is left out. The name kNtfsRoots could be renamed too, but that would touch every test that uses it, so I keep it. The tests should pin down the Desktop entry, the order, and the English fallback.